Copying or moving a directory into itself is supposed to be refused with "Source and destination are the same." or "Can not … recursively.", and copying as a link into the source's own directory with "You should not … in the same directory." Today these guards compare path strings. If the destination reaches the source through another route, such as a bind mount of the source, nothing matches and the engine goes on to write into its own source tree. The guards should recognise the source directory however the destination path reaches it.

Right now ProcessDirectory, when the operation writes into the destination, runs CanonicalTitle on both source and target. It raises "Source and destination are the same." when the two strings are equal and "Can not … recursively." when IsTitleInDirectory puts the target under the source. CopyAsLink uses the same IsTitleInDirectory test on the canonical destination. CanonicalTitle probably resolves symlinks, but a bind mount gives a second real path for the same directory, so the strings never share a prefix. A copy into bound/sub then recurses into the source.

I'll compare identities rather than text. I stat the source directory once, then walk from the canonical target upward, dropping one component per step. At each step I compare st_dev and st_ino with the source. A match on the first step means Same, and a match on any later step means Inside. If the path runs out at the root or has no delimiter left, the answer is Elsewhere. Parts of the target that do not exist yet fail stat and are skipped, so their text is used as written. A root-relative parent resizes to "/" and not to an empty string. If the source itself cannot be stat'ed, I return Elsewhere, which keeps today's permissive behaviour. Making the canonical strings smarter would not help, because no string form reveals a bind mount. Inode identity settles it, and it also covers symlinks. CopyAsLink refuses whenever the place is not Elsewhere, which matches the old containment test that also caught equality. IsTitleInDirectory may now be unused here, and that still needs a look.

The test bind-mounts the source onto a sibling and copies the source into bound/sub. It should pin down three things: the run still reporting success, the source's sub tree still holding only c.txt, and exactly one error containing "Can not Copy recursively.". When bind mounts are not allowed, the test prints a note and skips that case.